The simulated installer still opens installation databases with the MSI library inside the tool's own process. A damaged file can crash that library, and the whole program goes down with it. Today only part of the work is guarded: a separate probe checks a file's tables, and then the queries, view fetches and stream reads run again in-process. Every database read should happen where a crash cannot take the program down. A file that crashes the library should be refused as damaged, with 1620, as the real installer would. A package should be opened and read only once.

Right now the shared state holds a `DbPtr`, a shared `LibmsiDatabase`, in every `Database`, `View` and `Package`. A `View` also owns a live `LibmsiQuery`. A `MsiCrashProbe` reads a file's properties in another process. `ReadDatabaseFile` then opens the database here as well when `openHere` is set. `EveryTableProbed` has to confirm the probe survived every table before any table but Property is touched. The implementation file also carries `ReadsPropertyTableOnly`, a small tokenizer, so it can tell which queries the probe's answer covers. So the protection is indirect. The probe learns that a file is probably safe, and then the real reading happens in this process anyway.

That indirection is where it breaks. The probe only vouches for whole-table reads. A query with a WHERE clause, a view run with parameters, a column-info request or a stream read for a cabinet can still reach library code the probe never exercised, and a crash there kills the tool. Each file is also parsed twice, once by the probe and once here, and the bookkeeping is heavy: `propertiesRead`, `everyTableProbed`, device, inode, size and mtime, all kept per file.

The code points to two options: extend the probe to cover more query shapes, or move the reading itself out of process. I am taking the second. A `MsiReader` forks one helper on the first read and keeps it for every later read. The helper keeps recent databases open and answers four requests: read properties, prepare (column types only), run (with parameters, returning every row) and read a stream. Each answer carries a `ReadStatus`. libmsi then disappears from this header. `Field` and `Row` move to the reader's header, and objects refer to a file through `DatabaseFile`, which is a host path plus a stamp. A `View` stops holding a query object. It keeps the query text, its column types from a prepare, and the rows of its last execution, with `next` as the fetch cursor. A `Package` no longer needs the `everyTable` distinction, because every read is now protected the same way.

Some edge cases need care. A helper may have died for unrelated reasons before a question reaches it, so `Ask` retries once on a fresh helper before returning `kDamaged`. Otherwise a good file could be condemned. When `Impl::ReadRows` or `Check` sees `kDamaged`, it forgets the file's `databases` entry so the next open fails with 1620 instead of reusing cached properties. `stampTrusted` stays, because a coarse file-system clock still cannot tell a fresh change apart. If no helper can be started, the same `LibraryReader` runs locally, which is the old exposure but keeps the tool working.

Other things follow from this. `ReadPackageModel` takes a `RowSource` callback instead of a database pointer, so the model code does not care where rows come from, and the install engine's call sites change to match. `OpenDatabase`, the free `ReadRows`, `ReadStream` and `GObjectUnref` leave the call layer. That file still uses glib directly, so it needs its own `<glib.h>` include now that libmsi.h is gone from this header. `ExtractCabinet` stays as it is and is fed bytes from the reader's stream request. Where views fetch, they must now walk the stored `rows` instead of a live query, and executing a view again must reset `next`. The probe header and its uses have to go.

Tests should cover these behaviours. A file that crashes the library on a non-Property query, or on a stream read, gives 1620 while the tool keeps running, and a second open of that file fails too. A view fetches its rows in order, ends cleanly, and re-executing it restarts from the first row. Prepared column types match what a fetch reports. A file changed on disk is read again rather than served from the cache. With helper startup made to fail, results are unchanged.